Today only equal short strings in a parsed document share one string id, so a repeated long value, such as the same field value in every record of an array, gets a fresh id and text each time. A binding then builds a separate object per copy. Repeated strings at the same place should share an id regardless of length. The docs should also say what a BigInt too large for a float becomes in the tree form.

The header says that keys are interned and that equal short strings share one id and one text, so that a binding can make one object for all of them. That ties sharing to length. The costly case is records in an array that carry the same long value under the same key, and length-based sharing misses it. I would rather remember, for each place, the string read there last and compare against it. A place is the value of one key, or one of the first elements of an array under that key. This catches the record pattern cheaply, where a table of every string would grow with the input. The contract changes: only a string equal to the last one at its place is promised a shared id. Equal strings at unrelated places may still get separate ids. Ids still run from 0 to string_count() - 1, and keys stay interned in keys().

The comments on the Document contract and on the String node need new wording. The to_value() note should also say that a BigInt beyond the float range becomes an infinity. The parser code that assigns ids and the binding that relies on them still need a look. Tests should pin down several cases. Long equal values under one key across array elements should share an id and text offset. A value that differs should break the run. Equal strings under different keys should not be promised a shared id. An oversized BigInt should come back from to_value() as an infinity.